The NGF writer test has grown repetitive and noisy. It decodes its own expected header bytes again, although ReaderChecks already covers the reader's side. It checks each record's address and length one field at a time, so a wrong record list produces a long string of scattered failures instead of one readable comparison. A separate small test of last-unit padding also adds weight to the file. The test file should be shorter and each check should say one thing, while the writer still has to produce the same bytes and the same record list.

Today WriterRecordsAndTheKnownSixteenBytes builds a header and one block header into sixteen bytes and compares them with a fixed table. It then runs that table back through getNgfHeader and getNgfBlockHeader and checks version, numBlocks, len, NGPCaddr and blockLen. That second half tests the reader, not the writer, and ReaderChecks is where the reader's behaviour belongs. I keep only the memcmp against the expected bytes and leave a short comment that points to ReaderChecks, so nobody puts the reader checks back here.

The record-list part sets G_chipSize[1] to 16, changes a few G_prot slots and asserts that ngfRecordList returns 4. It then loops over the records with two EXPECT_EQs each, tagged with the index. When the order or the contents are wrong, that prints up to eight separate lines, and the reader has to rebuild the list from them. I collect (NGPCaddr, blockLen) pairs into a std::vector and compare it with the literal list in one EXPECT_EQ. gtest then prints both whole lists, which is what I want when checking that chip 0 comes before chip 1. The four values stay exactly as they are: 0x220000/0x10000, 0x3FC000/0x4000, 0x800000/0x10000 and 0x9FA000/0x2000. The ASSERT_EQ on the count stays in front, so the loop never reads past what was filled. The ngfFileLen check and the fallback to two records when G_chipSize[1] is 0 stay unchanged.

LastUnitOfAnOddRecordIsPaddedWithErasedBytes checks that ngfUnit, given a 40-byte record, copies the first 32 bytes and then 8 bytes followed by 0xFF fill. It also puts the data on the heap so that any overread would be caught. Dropping it is the riskiest part of this tidy-up. Before I remove it, I need to make sure the erased-byte padding of a short final unit is still covered somewhere else, probably by the writer or fuzz-seed paths. If it is not, the padding rule and the bounds on the read would lose their only guard.

The same style applies to the neighbouring test files. In the backup and verify tests, per-field read checks become a single tuple comparison. In the detect tests, G_prot becomes a '0'/'1' string checked against an all-protected string, so one mismatch shows the whole slot map. Those files follow the same idea and need no change in the code under test.

What the tests must still pin down stays the same. The writer must emit exactly those sixteen bytes. The record list must come out in chip order and include chip 1 only when chip 1 is detected. The total file length must include the 8-byte file header, an 8-byte header per record and the record bodies. No expected value moves. Only the shape of the assertions changes, and one test leaves the file.